When a GPX file can't be opened, parsed, or contains no tracks, the status line doesn't reliably say which of these happened. Users need an accurate reason for why their file didn't load, in all of these cases, so they can fix the file.

Right now openGpxFile checks existence, then probes the file with fopen and reports strerror(errno) if that fails, and only then calls readGpxFile and hands the result to installGpx. The comment explains why: the reader returns a plain result and can't distinguish an unreadable file from one with no tracks. The probe is a workaround. It only covers the open step, it races with the real read, and it leaves parse errors and empty files indistinguishable. I'd rather have the reader report what happened. A call like readGpxFileWithOutcome returns the data plus an outcome, and the engine maps any non-Loaded outcome to a status message through a helper, gpxReadFailureText, keyed on the result and path.

That lets me drop the cerrno, cstdio and cstring includes, and read.gpx gets moved into installGpx. The reader side and the message helper still need writing, and other callers of readGpxFile need a look. Tests should check each outcome (unopenable, malformed, no tracks) gives its own status text and that a valid file still loads.